When the main frame is closed while its background version check is still fetching the version file, closing the frame blocks until the fetch finishes. If the server accepts the connection but never answers, closing has to wait for the network timeouts. That is a long, visible hang on exit or when the window closes.

Destroying the check, or closing the frame, should end a fetch that is in progress promptly. The held connection should be dropped, nothing should be offered to the user, and no thread should be left waiting on a silent server.

Today HttpClient::Get hands the configured easy handle to curl_easy_perform and blocks until libcurl gives up. The limits are kConnectTimeoutSeconds for connecting and kTotalTimeoutSeconds overall, with redirects capped at kMaxRedirects. The VersionCheckThread destructor releases its gate and joins the thread. That covers a check waiting on the user's answer. It does not cover a check stuck inside the fetch: the join simply waits out the transfer. Nothing in curl_easy_perform can be interrupted from another thread short of callbacks or timeouts. So the fetch itself has to keep looking at some shared flag while it waits.

I'd rather not change the signature of Get or of CWebWorld::Fetch, which RunVersionCheck calls without knowing about HTTP internals. Instead I'll have an abort switch travel through a thread_local pointer. An HttpAbortScope object installs it for its lifetime and restores the previous pointer on exit, so scopes can nest. RunVersionCheck opens such a scope around its use of CWebWorld. Any Get on that thread then picks up the switch without CWebWorld being touched.

For the waiting I'll move the transfer onto a multi handle owned next to the easy handle in Handle. RunTransfer adds the easy handle, then loops: check the switch, call curl_multi_perform, and if anything is still running, curl_multi_poll for at most kAbortCheckMs. Either way it removes the handle again, which drops the connection of an aborted transfer. A progress callback that returns non-zero would also work. But it only fires at libcurl's own pace, and poll with a short timeout gives a bounded reaction time I control. Valid() must now also require the multi handle. Get should use Valid() for its early return rather than checking easy alone.

Edge cases: if the switch is already set once Get has checked the host, it returns at once, marks the reply aborted and records endedAFetch_, without starting a transfer. If the switch is set mid-transfer, any partial body is kept as it stands, just like a body cut at the limit. The status code is still read only when something was received. The existing callbacks and timeouts stay in place, so a healthy server behaves as before. A failure from curl_multi_perform or curl_multi_poll ends the loop without marking an abort. RunVersionCheck should also bail out when the switch is set after Fetch returns, so a half body never leads to an offer.

Other pieces need to change with this. HttpReply needs an aborted field, and HttpAbortSwitch needs Set, IsSet, EndedAFetch and the endedAFetch_ flag that Get writes. VersionCheckConfig gets an optional abortSwitch. VersionCheckThread fills it in when the caller gives none and keeps a copy. Its destructor sets the switch before releasing the gate and joining.

Tests should use the loopback server with a handler that never answers. They wait without pumping the UI until the request arrives, then destroy the check or the frame. They assert four things: the server never had to give up holding the connection, the switch reports that it ended a fetch, the client left the held connection, and no offer was shown and nothing was opened. Waiting without pumping proves the UI thread isn't what unblocks things.